Saving a measured copy must cope with the measurement record failing to write, for example when the disk is full or a file-size limit is hit. The copy must still be saved whole and readable. The record must stay exactly as it was, not truncated or half-written. The operator must get a warning that the copy is saved but the record could not be written. Today only a record in a foreign format is checked. A real write error on a valid record is not, so a failed save could leave the record damaged without anyone noticing.

In measureAndSave, the current case for a record that cannot be updated overwrites the record with a foreign header, "Kuh;Wert". It then expects the copy 5.dcm to exist, a warning that mentions "Bild-UID", and the record bytes to be unchanged. That only exercises the refusal to touch an unrecognised record. It never covers a record that is valid but whose write fails partway, which is the case that can destroy data. The save path probably needs to write the record in a way that leaves the original intact on failure, and to report a warning containing "konnte nicht geschrieben werden". Both parts of the save code still need a look.

To cause a genuine write failure I first considered making the file read-only. That does nothing when the tests run as root. RLIMIT_FSIZE is enforced for root too, so I use it instead. I fill the record with a valid "Bild-UID;Notiz" header and a row of 600000 'a' bytes, then set the soft limit to the record's size plus 16. Adding row 5 grows the record past that limit. The DICOM copy should stay below it, which is why the padding is so large. SIGXFSZ would kill the process by default, so I set it to SIG_IGN and the write fails with an error instead. I keep the hard limit from getrlimit and restore the saved limit right after clicking cmdSave, so the rest of the test writes normally.

The test should show four things. Reading 5.dcm through imaging::ImageCollection::readFile proves the copy is whole, not just present. Row 5 still shows "X". Exactly one warning appears, starting with "Die gemessene Kopie ist gespeichert" and containing "konnte nicht geschrieben werden". The record's bytes equal the content written before the save. The new includes, csignal and sys/resource.h, tie this test to POSIX systems.